Two sprite list behaviours have no tests yet, so a regression in either would go unnoticed. The first is how sprites of equal depth are ordered while a depth change settles over several updates. The second is whether a large, nearly opaque sprite with no colour key is wrongly treated as hiding the sprites behind it. Both should be pinned down: depth ordering should settle to a predictable final order, and leaving out hidden sprites must never change a pixel.

The existing out-of-order test checks that a depth change moves a sprite one step per `Update` and counts frames, but every depth in it is distinct. I want a case where several sprites change at once and two end up with the same depth. From a list inserted as a, b, c, d at depths 1, 10, 20 and 30, I set b to 50 and c and d both to 40. The test should give the exact order after each of three updates: a, c, b, d, then a, d, c, b, and then the same a, d, c, b again. That third update is the point. A pair with equal depths is already in order, so nothing moves and the list does not keep swapping c and d. I reuse the same four sprites after `RemoveAll`, after the clock source has been restored, so no extra setup is needed.

For the occlusion test, the current random scene mixes sprites with and without keys and some at alpha 0.37. I want a sprite that probably passes the size test for an occluder but must still not hide anything. That is a solid, keyless sprite at alpha 0.9. Its position varies with `round` so it overlaps different sprites in different rounds. The existing comparison over several areas then checks that its presence changes no pixel. I add it to the same vector before the inserts so the pointers stay valid.